If a board is opened while the S(n) divisor-sum chart is still drawing and yielding, the chart goes on drawing over the opened board. When it finishes, undo becomes enabled and offers a step that restores drawings from the old board. Opening a board should leave no undo step that leads back into the board that was replaced.

DrawingHistory records a step with begin() and end(). end() takes the box's drawings after step.prefix as the step's after, and boxAboutToClear() moves the drawings before the prefix into the step's before. clear() empties m_done and m_undone, but it does nothing to a step that is still open. So when a board is opened while the chart yields, the open step keeps a prefix and a before that belong to the old board. At end() that step is pushed and undo is enabled, pointing back into drawings that no longer exist.

I'll have clear() mark the open step as void whenever depth is positive. While that mark is set, boxAboutToClear() ignores the step. end() resets the mark with std::exchange and drops the step. As a guard, end() also drops the step if its prefix is larger than the box's current drawing count. I prefer this to resetting m_open inside clear(), because the chart's later end() still has to match its begin(). A new member flag in the header holds the mark. The test saves an empty board, then opens it after 100 columns of the chart have been drawn. It checks that the canvas holds exactly 33 + 2 * 400 drawings, that the undo action is disabled, and that triggering undo changes nothing.